The Skype and Acrobat scrub rules hand out raw SQL strings, such as "DELETE FROM Calls WHERE 1=1" or "VACUUM", and the code that runs them and the tests must treat them as opaque text. The rules should describe each step as a structured operation: overwrite, delete from a table with a condition, or compact the file. Then the callers and tests can inspect which table and condition each step touches, and the emitted SQL stays exactly as it is now.

Today the header declares skypeCallStatements, skypeChatStatements, acrobatHistoryStatements and acrobatCollectionsStatements as returning vectors of std::string. The implementation builds the SQL by concatenation, for example the 128 favorite_id_N conditions joined into one "DELETE FROM Files WHERE …" string. The tests then parse that string back apart by checking the prefix and splitting on the joiner. That round trip is brittle. I'll have these functions return ScrubStatement values built with deleteRows, overwriteRows, compactFile and kEveryRow. The header has to include engine/ScrubStatement.h.

The other consumers move with this change. scrubAcrobatOrganizers, scrubMainDatabases and the scrubSqliteStore calls take vectors of ScrubStatement, and the purge passes compactFile() instead of "VACUUM". Tests should convert through statementSql and pin the exact text, so "DELETE FROM SMSes WHERE 1=1" and the chat deletes stay byte-for-byte the same. They should also keep the count of 12 call statements and the tally of 32-space blanks. For the Files deletes, the tests should read the kind, table and condition fields directly rather than strip a SQL prefix.